The atomic file source does not match the project's formatting conventions. The standard C++ headers sit mixed in with the POSIX system headers, and one struct initialization is in a layout the formatter would not produce. Bring the file into line so formatter checks pass and future diffs stay clean.

Right now the file includes its own header first, then the C++ standard headers cerrno, cstring and filesystem, then the POSIX headers fcntl.h, sys/stat.h and unistd.h in one block. The configured include grouping probably wants the POSIX headers as one group and the standard library headers as a separate group after a blank line, so I reorder them that way. Inside ReadWholeFile, the value-initialized `struct stat st {};` is written on one line. The formatter splits that into an elaborated-type declaration with the braces on their own lines, probably because it treats `struct stat` followed by braces like a struct definition. I accept its output rather than fight it. I'll avoid switching to `stat st{}` or a different initialization, to keep this purely cosmetic.

Nothing about behavior changes. The fstat check, the S_ISREG test, the maxBytes bound and the close on failure stay exactly as they are. No new tests are needed. The existing tests and a clean formatter run are enough. Other files may need the same header reordering, and that is worth checking.